The import formats each spell out their own copies of the shared refusal sentences, such as "This file contains no structures, so nothing was imported." These copies can drift apart, and users should see identical wording from every format. The SMILES importer should use the common wording instead of keeping a private copy.

Today the SMILES plugin keeps its own kNoStructures string in its anonymous namespace. importStructure returns it through formats_common::refusedImport when the layout job yields no atoms. The CML and CDXML importers carry textually identical copies of that sentence, and several formats also duplicate the "could not be read" sentence. Any edit to one copy would leave the formats disagreeing, and nothing catches that. The plugin_results header is becoming the home for the shared sentences, so I want SMILES to refer to formats_common::kNoStructures and drop its local constant.

The messages that really are SMILES-specific stay local: the more-than-one-structure sentence, kUnreadable for a string that cannot be read, and kNotWritable. They mention SMILES or describe a different situation, so they are not candidates for sharing. The local kNoStructures has to go. If it stayed, an unqualified use could be confused with the shared one. The wording is unchanged, so a test should still pin that a SMILES file whose layout produces no atoms is refused with exactly "This file contains no structures, so nothing was imported."